The operator console is written as part of the service itself. It reads the service's unit maps and other instances' retained states directly. It keeps its cache, timers and pending events in the service. It also stores each unit's last events on the unit record. This makes the service class large, and the console cannot be built or tested on its own. The console should become a front like the HTTP, Modbus and MQTT ones, reaching the plant only through the plant interface. Pages, streams, panels and commands must behave exactly as they do today.

Today the console is a set of Service members: ServeConsole, ConsoleCommand, PlantDocument, ConsoleUnit, GroupsOf, ConsoleChanged and ConsoleTick. ConsoleUnit looks in units_, skipping standby units, and falls back to theirStates_, using TheirUnitOnline for the online flag. Record pushes each event onto the unit's changes deque, keeping at most kEventsKept. When streams are open, it also queues the line in consoleEvents_, up to kMostConsoleEvents, and calls ConsoleChanged. The accesses to the HTTP front in ConsoleChanged and ConsoleTick are guarded with "if (!http_ ...)" because the front is optional. The cause of the tangle is that the console sees the service's private state rather than an interface.

I'll move all of this into a class of its own that holds references to the loop, the config, the Plant and the HttpFront. The service creates it only when HTTP is configured, so the null checks disappear. Start registers the handler that used to be inlined in Service::Start and starts the tick. The service registers the console as a listener. One alternative is simply to move the member functions to another file. Another is to let the console read Service's internals as a friend. Either would keep the coupling I want to remove. Instead, Plant gains Ids() and View(id). Ids should list what PlantDocument used to walk: units served here, plus other instances' units that are not held here. View should return the same state ConsoleUnit built, minus changes and groups. Look(id)->servedHere then tells the console which case applies. That probably matches the old "not standby" test, and I need to confirm it does.

The last events move to the console in a map keyed by id. Record only publishes on MQTT and hands the line to each listener's OnEvent. The console keeps a line only when Look says the unit is served here, because an event may name any id a stranger sends and I don't want the map to grow on foreign names. The keeping happens before the streams check, so a panel opened later still has its history. The queue for the next write is still filled only while streams are open, with the same cap. Unit keeps the old shape: a unit served here always carries "changes" and "groups", even empty ones. A unit held elsewhere gets "groups" only when it has some.

GroupsOf needs nothing from the service, so it becomes a free function next to the config that takes the group list. Other callers, if any, need updating. The their-state functions stay in Service, documented as living in peers.cpp. They should signal a change through a Changed(id) that reaches the listeners' OnUnitChanged, where they used to call ConsoleChanged. The console no longer includes the service's header, so it uses std::chrono::steady_clock directly.

Timers are another edge. Service's destructor and Stop drop consoleTimer_ and tickTimer_ from their cancel lists. The console's destructor cancels its gather and tick timers instead. Stop used to cancel the tick, so I need to check whether the tick can still fire between Stop and destruction. The console member must also be destroyed before http_, since the console holds a reference to it.

A test should use a fake Plant. It should pin down these points: an event for an id not served here is not kept; kept events are capped at kEventsKept; events are queued only while a stream is open; one gather write carries a unit event for a known id and a gone event for a vanished one, followed by the queued event lines; and groups show up for served-here units even when empty, but not for units held elsewhere.